The declaration list's search box only matches a record's own identifier. Many functions are better known by their trigger-editor Name, such as "Create Units With Default Facing", or by words in their Hint. Today there is no way to find them by those words. Users want an option, off by default, that also searches each function's trigger Name and Hint, ignoring letter case. The sorted and unsorted row order must stay as it is, and each record must be listed once. Constants have no trigger texts. Functions beyond the group's count must not appear.

ListRows takes a group, a kind, the search and a sorted flag, and filters on the record's name alone. A one-character search means "starts with this character". Anything longer means "contains this". The trigger texts are now linked to functions through LinkTriggerTexts, and the detail view already shows the Name and Hint. The search, though, still cannot see them, so a user who types "default facing" gets nothing back.

I plan to add a searchTexts argument to ListRows. The name match stays exactly as it is, and when the flag is set, a record also passes if its Name or its Hint passes. For speed I build a lowered index next to the name index, BuildTriggerTextIndex. It holds one entry per non-empty Name or Hint, with start offsets and an owning record for each entry. A scan over it, FindPassing, marks the records that pass. I keep the Name and the Hint as separate entries and do not join them into one string per record. A joined string would be simpler, but a search could then match across the join, so "opentrue" would match "Door Is Open" followed by "True when…". Separate entries also make the one-character rule simple to apply: the search's character has to be the first character of the identifier, of the Name, or of the Hint.

Several edge cases need care. A record found both by its name and by a text must still appear once, so hits are marked per record and the list is then built in the usual order. Entries whose record lies past LastFunction must be ignored even though they sit in the index, because the index covers every function in the vector. Constants carry no trigger texts, so for them the flag changes nothing. An empty search still returns every row. Sorting should go through the same path as before, so "k" sorted gives KillUnit before UnitKill.

In the test file, the RowNames helper gains a trailing searchTexts argument that defaults to false and is passed on to ListRows. Every existing call then keeps its meaning. The new data-driven test builds a group of six functions and one constant. It marks the non-"lib" functions as native and links texts parsed from bytes with TriggerTextsFromBytes. The test checks that five texts were linked, then sets LastFunction to 4 so the sixth function, Beyond, along with its linked Name, drops out of the count.

The rows I want to pin down are these. "default facing" finds the lib function by its Name only when the box is on. "AT ONCE" finds UnitKill through its Hint, regardless of case. "open" gives DoorIsOpen once and Shut through its Hint. "k" finds UnitKill by the first letter of its Hint and KillUnit by its name, in record order or sorted. "opentrue" finds nothing. "beyond" finds nothing because that record lies past the count. A constant search with the box on finds nothing. An empty search lists all five counted functions.

Besides this test file, the UI needs a checkbox that passes the flag, and whatever caches the name index probably needs to cache the trigger-text index too and rebuild it when texts are linked. I still need to check where that cache lives.